Adding missing footprints during a netlist update can go wrong when there are so many that their rows are taller than the drawing area. Moving the block as a whole cannot put every footprint on the canvas, so some footprints probably end up off it and are still reported as "Added". Instead, the first rows should stay on the canvas. The footprints in rows that reach past it should be left out, and each should get the usual "Footprint of component … does not fit on the drawing area." line. The remaining placement must still save and reopen cleanly. A test should cover this case.

Today the placement code computes one shift per axis. It is enough to bring the low end of the block onto the canvas, or else the high end, and is snapped to the grid. When the block is longer than the canvas, no shift satisfies both ends. The code probably brings the low edge on, which leaves the far rows hanging off. Rows start at the left and the first lies lowest, so on the vertical axis it is the high end, where the first rows sit, that should be kept on the canvas. Footprints whose row still lies past the edge are then freed before the command is pushed. Their "Added" line in the report is swapped for the no-room error. That is why the report lines are collected and shown at the end rather than written as each footprint is read. It also means a command left empty must not be pushed at all.

I prefer keeping the first rows and dropping the tail over two alternatives. Rejecting the whole batch loses work the user could have had. Squeezing the rows together would break the spacing the layout relies on. Keeping the leading ones also matches the order the report already lists them in.

The existing data-driven test in this file fixes every box footprint at height 20000, which can never overflow the canvas vertically. I am making the height a column. The old rows keep 20000 and their expected lines stay as they are. A new row uses eight footprints, each 300000 wide and 1000000 tall, with the via at the origin. The test expects "Added R1." through "Added R6." and then the no-room line for R7 and R8. Going by the row's name, that is presumably two per row, with the fourth row falling off. The line order matters: it pins down that the first footprints are the ones kept, and that each replaced line stays in its component's position rather than being appended.

The shared tail of the test still has to pass for this row. That tail checks that what was placed lies on the canvas, and that the document saves and opens again. Together these show that the left-out footprints and their nodes really were removed and do not linger on the board. The widths list is built from a vector of eight equal values converted to a list, to match the column's list type.